When the render command rejects an input because of its channel count, the message ("the input has N channels; only mono and stereo are supported") does not say which file caused it. Nearly every other format rejection names the file. The channel message should end with the file name in the same way, so a user rendering many inputs can tell which one failed.

In the rows() table of expected errors, almost every render rejection ends with ": {file}". That covers 11-bit floating point, 0-bit and 7-bit samples, and valid bits exceeding the container. The channel-count message is the exception, and it appears for both the 65535-channel and the 0-channel inputs. The check that produces it probably formats the text without appending the path that the other checks append. I still need to find where the channel count is validated and make it add the path the same way its neighbours do, rather than special-casing it elsewhere.

Once that is fixed, the two existing channel rows should expect the ": {file}" suffix. I also want a case that is not an extreme value. A plain three-channel file made with rendertest::handMadeWav (1, 3, 16, 4800) pins down that the range check rejects anything above stereo, and that the message reports the exact count with the file name. I should also check whether any other caller or test matches this message text exactly and would need the same update.